Several files, this input-action test among them, no longer match the project's formatter settings. Lines run past the column limit, short helpers sit on one line where the formatter would break them, long brace-initialised tables are packed by hand, and trailing comments on script strings are aligned by eye. Running the formatter over these files would rewrite them, so formatting checks fail and every unrelated edit picks up stray whitespace churn. The files should be brought back in line with the formatter, with no change at all to what the tests check.

Right now the input-action tests are formatted by hand, against what is probably a wider line limit than the formatter now uses. The single-line `Pad` helper, the one-line `for` loop in `ExpectPresses` and the dense `Key(...)`/`Pad(...)`/`Click(...)` lists in `DefaultBindingsAndFixedKeys` all run long. The `expects[]` table in `MouseActivity` is padded into columns of uneven width. The comments after the script literals in `MouseActivity` and `DigitsTellTapsFromHolds` are lined up with spacing the formatter would not produce. None of this affects behaviour, but it means the file is not a fixed point of the formatter.

The cause is drift: the formatter config and the code disagree, and it is not just this file. The editor's `kKeys` table, the scan-code cases, the config-screen rows and the player tests' `Press`/`Hold` helpers have the same problem. So I'll reformat all of them in one go rather than let each one change bit by bit whenever someone next touches it.

I could hand-wrap only the lines that are too long, but that still leaves the file at odds with the formatter. The next run would rewrite the alignment anyway, and the check would keep failing. Running the formatter itself and accepting its output is the only way to get a stable result. That includes its choices on braced lists. `DefaultBindingsAndFixedKeys` comes out bin-packed into aligned columns, while the shorter list in `BindingsFromTheSettingsFile` goes one element per line. That looks inconsistent, but it is the tool's heuristic, and fighting it with manual layout or `// clang-format off` would defeat the point. I'll leave it as the tool produces it.

The edge cases are all about not changing meaning. The multi-line script strings are adjacent literals, and the formatter only moves whitespace and comments between them, so each script's text has to stay byte-for-byte the same, newlines and frame numbers included. I'll check that the `"1 mouse 400 300 0\n"` through `"130 key down 2\n150 key up 2\n"` pieces are untouched, and that only the `//` comments shift. In the tables, the order of entries matters, because `ExpectPresses` indexes `seen[i]` against `presses[i]`. Reflowing into columns must keep the sequence reading left to right, top to bottom, exactly as before. The same goes for the `kKeys` rows in the other file, where position is the action index: seventeen entries in the same order.

Beyond the files already in hand, the rest of the project probably has similar drift. It is worth running the formatter over the whole source tree to see whether anything else would change. I'll include whatever it touches so the check passes cleanly, rather than fixing only the files I happened to notice.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites, input actions, scan codes, config screens and the story player, pass with identical expectations. The formatter, run again over these files, should also report nothing to change. If any test outcome moved, that would mean a literal or an ordering was disturbed, and I'd have to go back and find it.